When the USB serial device is pulled out while the port is open, the link does not notice it. A running read, program or verify keeps resending to a dead port and ends only by timing out, and the user has to pick the Com port again after plugging the device back in. Pulling the device should close the port and fail any running sequence at once, marked as caused by the lost device, without touching the parameter image. The link should then quietly retry the same path and resume only the status poll when the device returns. Closing the port must stop those retries.

Today a tick runs readComPort, stepSequence and runWatchdog, and nothing checks whether the device under the port is still there. openComPort does not keep the device path, and closeComPort only closes the port. When the device is pulled, a sequence keeps running its exchanges against a port that can no longer deliver anything. It then fails the same way as a silent unit would. Nothing reopens the port either. Reopening needs the path, and the link has already forgotten it.

The fix I want adds a device check to the tick, right after reading. It asks the port whether its device is gone. When it is, the link closes the port, tells listeners the port is lost with its path, and fails any running sequence with a flag that says the device was lost. After that, each kReopenTicks it tries to open the same path once. On success it tells listeners the port is back and pulls the tick count forward so the status poll goes out in that same tick. I prefer this to leaving it to the resend and watchdog timeouts. Those would keep writing to a dead handle, give no clear cause, and never bring the port back. Resuming the interrupted program after reconnecting is out too. The unit may hold a half-written image, so the safe outcome is a failure the user sees, followed by status polls only.

This file holds the unit tests for this, so I'm writing a data-driven deviceLost test. Its rows are idle, a read after two ticks, a program after page 0 has gone out, and a verify. SequenceKind becomes a column, so it needs its Q_DECLARE_METATYPE next to Start and Phase. For each row the test pulls the device and runs one tick. After that tick, deviceLost is true, exactly one "lost <path>" port event has arrived, and the state is Idle. When something was running, there is exactly one end, of the expected kind, with outcome Failed and deviceLost set. The idle row must report no end at all. In every row the image equals what it was before the pull.

The reopening side also needs exact numbers. Over three times kReopenTicks with the device still out, nothing is written, exactly three open attempts happen, and no further port event arrives. After plugIn and one more reopen period, the port is open again on the very same path. The last event is "back <path>", and every write since the pull starts with 0x30, the status request. Feeding a Status frame then clears noConnection, and the image is still unchanged.

A second test, closeEndsReopening, pulls the device, ticks once, then calls closeComPort and plugs the device back in. Over two reopen periods, no open call may happen, deviceLost must be false and the port must stay closed. So closeComPort has to clear both the lost flag and the stored path. Choosing another port goes through openComPort, which overwrites the path. All of this needs the fake port in the rig to offer pull, plugIn, openCalls and openedPath, and the listener to record portEvents and the deviceLost flag on ends. Those probably still need adding, along with a lost/back pair in the listener interface. An end-to-end test on a pseudo-terminal can check the real serial port's hang-up detection separately.